The test helper that creates a scratch directory for encoded-stream tests relies on POSIX `mkdtemp` and a hard-coded `/tmp` path. That prevents the test support code from building or working on Windows. It should make a uniquely named scratch directory under the platform's temp directory on every supported OS.

Today `scratch_dir()` uses a function-local `Dir` object. It fills a `/tmp/rovaz-streams-XXXXXX` template with `mkdtemp` and pulls in `<unistd.h>` for that. This is the part that ties the helper to POSIX. Other tests are being moved onto `scratch_dir()` in place of their own temp paths, so it has to be portable. I'll use `std::filesystem::temp_directory_path` for the base and `std::random_device` for the unique suffix, and drop `<unistd.h>`. `create_directory` returns false when the directory already exists, so a collision just retries, giving up after 100 attempts.

Every call takes an `error_code`. A failure in `temp_directory_path` or `create_directory` ends the loop with `path` left empty, the same as when `mkdtemp` failed before, so callers see no difference. The destructor and the other includes still need a look so that nothing else depends on `unistd.h`. A test should check that the directory exists, is writable, and gives a distinct path in each process.